Run results are scattered today. The window keeps its own success flag and segment currents, while the document exposes a public history that anyone can add to or clear. Whether results are current should be answered by the document, against the model revision the run calculated. The tests should ask the document that question.

Right now this close-question test reads `window->Doc().ResultHistory` as a public member. After the run it checks `window->LastCalculationSucceeded()`, a flag the window itself keeps. The document is becoming the owner of finished runs. It will take each one through a single entry point that carries the revision it calculated. It will expose the history only read-only through `ResultHistory()`, and it will answer `ResultsAreCurrent()` by comparing that revision with its own. That makes the window flag redundant. It could also disagree with the model after an edit, so the test should ask the document instead.

In the cases where the window stays open, the run finishes. The history should have grown by one, and the document should say the results belong to the current revision. That is stronger than a plain success flag, because a run on a stale model would fail it. The other window tests need the same rename. They also need the segment currents moved to `Doc().NecSegmentCurrents()`, and the interrupted-run case should expect `ResultsAreCurrent()` to be false.